The week plans page works out each cell's text, icon and padlock hint inside the page class. The page's tree event handlers mix what a cell shows with how the tree is driven, and the year plan page is moving away from that pattern. Week plan cells (name, day plan, lock icon, usage hint) should come from one place that any view can ask. What the page shows today must not change, including the day names and the padlock tooltip.

Right now the header declares vtWeekPlansGetText and vtWeekPlansGetImageIndexEx as public tree events. The page builds text itself for both week plan rows and day rows. On day rows, a non-Russian language writes out the short day name, and the day plan column reads the day from the week plan, falling back to NoneCaption. The hint lambda asks TUsageHint for the lock column of week plan rows. I am moving all of this into a TWeekPlansModel owned by the page through a unique_ptr. The model is given the document, the image lists and the column captions, so the header and the model share one set of captions. The page keeps the tree for rows, which is what the member comment records.

In the header, those two handlers give way to two private helpers. CellIndex maps a tree node and column to a QModelIndex. Cell reads a role from that index, and the text, image and hint callbacks just ask it for DisplayRole, DecorationRole and ToolTipRole. That is why QModelIndex and QVariant get included and the model class is forward-declared. CellIndex finds a row through its week plan, because while the tree takes a row the project already holds the new state. Day rows need their parent week plan plus the day index. A test should pin down that each column's text and icon match what they were for both kinds of row, that the lock tooltip shows only on week plan rows, and that a row being taken or a null node gives empty cells.